When a frame window refuses to create itself while a document is being opened, what happens is not pinned down. Nothing guarantees that the half-built frame and its document are torn down, that the application is left without a main window, that the document is never asked to open the file, or that the user sees a message. Opening should fail cleanly in this case and show "Failed to create empty document.", like a refused new document already does. The framework tests should hold this. Frames should also pick up the icon of their resource.

The framework tests already cover a document that refuses to be created: the frame is destroyed and opening fails. Frame creation itself can fail too. CFrameWnd::LoadFrame ends by returning whether OnCreate() differs from -1, and a subclass can override OnCreate to refuse. Nothing in the tests says what CSingleDocTemplate and CWinApp do then. I want a test with a frame whose OnCreate always returns -1, opened through app.OpenDocumentFile("/data/a.tif").

The test should check every piece of state the failure could leave behind. OpenDocumentFile returns nullptr. m_pMainWnd stays null. The template's GetFrame() and GetDocument() are both null afterwards. The log stays empty, which shows the document was never asked to open the path. I also want exactly one message box, with the text "Failed to create empty document.". To capture it without a real dialog I swap in a message box function through SetMessageBoxFunction, which means including the message box header, and I restore the previous function at the end. Whether the template's open path already destroys the frame and reports this message still needs a look. If it doesn't, the template is where the fix belongs, since it owns the frame and document. CWinApp only forwards OpenDocumentFile to the template.

Separately, LoadFrame should set the window icon from the resource id before it builds the menu, but only if the loaded icon is not null, so a resource id without an icon changes nothing. The main-frame test should then check the frame has an icon. It should also check that a plain CFrameWnd loaded with IDR_MAINFRAME gets exactly one menu bar, which confirms the main frame removes its menu on purpose. I'm also rewrapping a few long lines to the formatter's width, including the expected doc-string vector, without changing behaviour.